The index behind the installed-popups list is being cut back to a plain map from key part to slots. Looking messages up by number will no longer go through it. The benchmarks still time unticking a whole selection by number first. That path becomes quadratic, and no user ever follows it: the Remove button handles one message per click. I want the benchmarks to measure what people actually do. That means bulk unticking by entry at 10,000, 40,000 and 160,000 lines, to show the growth stays linear, and the cost of a single Remove click in a 10,000-line selection.

Today BM_UntickAll takes two arguments. range(0) is a by-number flag and range(1) is the line count, registered as four combinations. In the by-number case each entry first copies its language and group, calls FindById, and then calls Remove with what was found. Once the number chains leave the index, FindById scans the store, so that variant stops saying anything about Remove and measures a linear lookup done 10,000 times. The header comment also mentions only 40,000 lines, even though 16 * Batch is registered too. I considered keeping the by-number variant at a smaller size, but it would still time a pattern the UI never produces.

So I drop the flag. BM_UntickAll becomes a single-argument benchmark over Batch, 4 * Batch and 16 * Batch. It calls Remove directly with the entry's language, group and number, and keeps the check that Count() reaches zero. I also fix the comment to list all three sizes. The Remove button gets its own benchmark. Each iteration reloads a fresh TInstalledPopups from the 10,000 lines while timing is paused, then picks the next entry in rotation with next++ % entries.size(). In the timed part it calls FindById into a fresh language and group, and calls Remove only if the lookup succeeds. Reporting in microseconds suits a single click.

One subtlety: the index is built on first use and the popups object is fresh each time. The timed click therefore probably includes building the index for Remove, and that is the honest cost of a first click. I put DoNotOptimize on Count() so the work isn't elided. Rotating through entries avoids always hitting a slot near the front, which would flatter a linear scan. The untick-all run still has to fail loudly with "entries left" if any removal misses.